The Physical Constants dialog disagrees with the menu item that opens it. Its title reads "Physical constants" in a different case, and its unit labels are inconsistent: one reads "calJ/K mol" and another "J / K" with spaces. The dialog should carry exactly the menu item's caption. Every unit should be written the same way as the others ("cal/K mol", "J/K"), so the window looks deliberate and matches its menu.

Today the Settings menu builds the "MDI_PhysCon" item with the text "Physical Constants". Its triggered handler, though, calls OptionsPr::open with the literal "Physical constants", so the dialog title differs in case. In OptionsPr's constructor, Label20 says "calJ/K mol", which looks like a typo that joined "cal" and "J". Label22 says "J / K" with spaces, unlike "J/K mol" and "kPa/atm" beside it. I'll correct the caption passed from the menu handler and the two label strings. The caption is still a separate literal rather than being read from the action, so the test has to guard against the two drifting apart. While I'm there, the "Settings " menu title loses its trailing space too, and the main-window tests that pin that title need updating to match.

In the options dialog test I'll extend the look() snapshot to record the texts of Label19 through Label23 in order. When the constants dialog is driven through its Command1 path, I'll check three things: the caption equals "Physical Constants", the caption equals the text of the QAction named "MDI_PhysCon" found on the main window, and the units read "J/K mol", "cal/K mol", "1/mol", "J/K", "kPa/atm". Comparing against the action catches future divergence from either side. QAction needs its own include in the test.